When a page has a small table under a wider one, a figure centred under its own heading sometimes starts a little left of a column of the table above. In the spreadsheet, that figure is then pulled into the upper table's column and ends up away from its heading. Stacked caption lines, each centred under the line above, are split the same way. Examples are the figures under 路段监控通信分中心 in issue-336-example and the caption lines on page 5 of issue-71-duplicate-chars-2. A figure should stay in its heading's column unless it really belongs to the neighbouring column, because a split pair makes the converted table wrong.

In the correction pass, the loop walks a group's starts from the rightmost down, as long as each start is at least `maxLeft`. Every run that passes `qualifies` goes into `found` with the next column. Nothing asks whether the run is tied to something that stays behind. A centred figure under a narrow heading can start left of the next group's `nextLeft` while its right part overlaps that group. If it qualifies, it moves, and its heading does not.

I want to keep the move for every run except one case: a run that starts before `nextLeft` and has a heading that would stay behind. A run starting at or after `nextLeft` still moves as before. So does any run once `work` reaches `kMaxCorrectionWork`, so the budget still caps the cost. Everything else goes through a new check. One simpler option is to refuse any run left of `nextLeft`, but that would undo the real corrections the pass exists for. Another is to compare centres with the columns, but that tells a figure of the table above nothing apart from one of the table below. The signal I trust is the heading itself, so I look for one first. If there is none, the run moves as today.

A heading is a run on the row just above the figure's row. It must span the figure's width, be centred over it within a tolerance (the doubled-centre sums differ by at most `4 * kInLine`), and sit in a column no later than the run's. The rows index is built lazily, so I make it if it is empty. Its `rowEdges_` are sorted by left edge within a row, so I can stop scanning once an edge passes the run's left. `rowEdges_` has no record of which place each edge came from, so `makeRows` also has to fill a parallel `rowPlaces_`. I add a `kNone` sentinel for "no heading".

Some headings move with the figure. If the heading is in this column and starts at or after `nextStart`, it is among the rightmost starts that move too, so the figure may follow it. `nextStart` is the group's first start below `maxLeft`, or negative infinity if there is none. If a group run starts between the heading and the figure, the heading cannot be the rightmost start, so it stays. In that case the figure may move only if it really reaches the next group. That means some run of that group overlaps the figure's width on a row from the heading's row through the figure's row. Or the nearest overlapping run above the heading, or below the figure, must be reachable with no page run crossing that width in between. I reuse `crossedBetween` for that test, in the same pattern as the existing check above it. If the figure belongs to another table that only overhangs the group's left edge, it fails and stays.

Edge cases: a run on the page's first row has no heading, so it keeps today's behaviour. A wide heading that is not centred does not count. The work counter rises in both new scans.

The test should convert those pages and check, using openpyxl, that each heading and its figure or caption line land in the same column. Each value should be found exactly once, so a missing or duplicated cell fails the test rather than passing it by accident. The existing row-column tests have to keep passing, to show that genuine moves are untouched.